Synchronising an assessment's measurements should also turn its measured dust into hazard analyses, as a pair, each with its own risk level, alongside the other measured factors. The synchronisation test should expect this, so that dust results are not lost from the assessment.

The synchronisation test picks the first assessment with METODA = 1 and runs synchroniseMeasurements on it. Today it expects four inserted analyses, no errors, and the stored RYZYKO levels 2, 1, 2, 1, read in ID_ZAW_RYZYKO_POMIAR order. Those four rows are one per measured factor. The dust measurement needs a pair of analyses, and the current expectation has no room for it, so the test has to follow the new behaviour before I rely on it.

I am keeping the test's shape and only widening what it expects: six inserts (the four factors plus the dust pair) and levels 2, 1, 2, 1, 1, 1. Both dust analyses should come out at level 1 and sort after the existing four by ID_ZAW_RYZYKO_POMIAR. inError must stay empty. The fixture data and the sync code that builds the pair probably need a matching look, so that the count and the order really come from the dust measurement and not from an accident of the data.